The frame round-trip benchmark reports absolute latencies (median, p99 in microseconds). Those numbers depend heavily on the machine and on how fast the kernel's pseudo-terminal path is that day. There is no way to tell how much the port, its event thread and the hand-over add on top of the unavoidable cost of a pty echo. I want each round-trip result expressed relative to a plain echo through a pseudo-terminal measured in the same run. I also want that baseline reported on its own, so that results from different machines and runs can be compared meaningfully.

Today `TimeRoundTrips` opens the port on the echoing pty, times `iterations` frame round trips and hands the samples to `Report`, which sets median and p99 counters in microseconds. Each variant, including `BM_FrameRoundTrip` where the owner thread blocks in the hand-over, ends up with absolute figures only. Much of that time is the pty itself: the write into the slave, the echoing far end, and the wake-up on the way back. None of that is the port's doing, and it varies from host to host. That is why the numbers are hard to judge.

I want a floor measured under the same conditions. It uses the same `EchoPty` and the same `kFrame`, but the slave is opened directly: O_RDWR, O_NOCTTY and O_NONBLOCK, with `cfmakeraw`, VMIN and VTIME at 0, and a flush. The loop writes the frame and then polls and reads until all 25 bytes are back. The poll timeout is 100 ms so that a stalled wait does not block forever. The read loop must count partial reads, because a pty may hand the echo back in pieces. I time from before the write to after the last byte, matching how the port round trip is timed. I don't check the return of write beyond silencing the warning. A short write would hang the loop, but with a 25-byte frame on an empty pty that is unlikely.

I measure the floor once per process, 2000 samples, in a function-local static. Every round-trip benchmark then divides by the same baseline, and the first one that needs it pays for it. Measuring a fresh baseline inside each benchmark would cost time and make the ratios noisier across variants. The ratio uses medians on both sides, since the median is less sensitive to scheduler outliers than the p99. It goes into a new counter, `x_bare_echo`, set after `Report`.

The baseline should also be visible, so I add `BM_BarePtyEcho`, which runs one iteration, touches the cached samples and reports them through `Report` in microseconds, with the benchmark's time unit set to milliseconds. Because the samples are static, if this benchmark runs after a round-trip benchmark it reports the already-measured samples; that is fine. A sanity check should confirm that `x_bare_echo` comes out at or above roughly 1 for the port variants, and that the bare echo's median is plausible next to theirs.